The 32-bit wrapping of game sums, which a crafted catalogue can overflow, lives as a private helper inside this file. Other code probably needs the same wrap-around behaviour. It should be shared from one common place so every caller truncates identically, and this file's output must not change.

Right now item_segment_edits works out each item's displayed value as the item's ea times the carried or banked count. It does the multiplication in 64 bits and then narrows the result through a file-local `wrapped`. That helper casts through uint32_t and then int32_t, so an overflowing sum wraps the way the game's own 32-bit arithmetic would. The catch is that the helper is private to this file. Any other place that needs the same wrap, such as other totals built from catalogue figures, would have to copy it, and copies can drift.

I am moving the helper into a shared figures header as `figures::wrap`, deleting the local copy, and calling the shared one here. I keep the 64-bit multiply at the call site as it is. The span output in the `{%d} [%.2lf]` format should stay byte-for-byte the same. I still need to check that the new header exists and does the same two-step cast. A test should feed in an ea and count whose product goes past INT32_MAX and assert the wrapped negative value. It should also check that small products pass through unchanged.